When the serial label printer's USB adapter is pulled, or the printer stops taking data, a label sent to it is still counted as printed. The program can also spin on a dead port. A send should fail with a reason that names the port, and a dead port should close itself.

Today the serial send in the ZPL code calls gonderHam and gonderBayt line by line and pauses through kt::Bekle, which runs events. gonderHam only checks that Qt buffered the bytes, and its result is ignored, so a gone device or a full printer buffer goes unnoticed. The events that run during the pause can also start a second label inside the first one. I am adding a blocking write to SeriPort that waits on bytesToWrite against a deadline sized from the baud rate. It checks before each wait that the port is still open, has no lasting error and that its device node exists, and it clears the output buffer on failure so a printer that comes back gets no half label. On the printer side I am replacing the event-running wait with a plain sleep and adding a guard against a second label starting while one is sent.

A dead descriptor keeps reporting read errors, so errorOccurred gets a queued handler that closes the port on a lasting error and emits koptu. saglikliMi shares the same kalici test. Tests should pin down a pulled pty both before and after the port closes itself, and a printer that takes nothing until the deadline passes.